Searching owners by microchip number treats a typed "%" or "_" as SQL wildcards instead of literal characters, so a partial entry can match microchips it shouldn't. Typed characters should match only themselves, so searches return exactly the animals the user meant.

The microchip search appears to build a LIKE pattern from the user's input, probably after stripping or normalising spaces, since "digits" without spaces already finds the animal. If the input goes into the pattern unescaped, "%" matches any run of characters and "_" matches any single one. The fix belongs in whatever builds the pattern in OwnerSearch. It should escape "%", "_" and the escape character itself, then declare that escape in the LIKE clause. That beats simply rejecting such characters, because a stored number could really contain them. The other text fields probably share the same pattern builder and still need a look.

For the test I give one animal the number "900 12%4_6 77". Then "2%4_6" must find exactly that animal, since it matches literally once spaces are ignored. "9001%" must find nothing, because a wildcard "%" would otherwise match. "12_4" must find nothing too, since as a wildcard "_" would match the "%" in "12%4".